Thumbnail callers can only ask for a whole picture, as RGB24, and shrink it themselves. That is costly, and pictures whose full decode goes past the allocation limit can't be previewed at all. A library entry point is wanted that returns a picture already reduced toward a requested minimum width and height. It should decode only what the reduced result needs, so a very large file can still be thumbnailed.

Today the detect layer's Load resolves the format through Reader, checks the channel with AcceptChannel, runs the full load, copies width and height out of the Picture and releases its buffer. The exported LoadPictureRGB24 wraps that in px::Entry. Nothing here can carry an aim size. The registry now has a per-format optional reducedLoad and a registry::LoadReduced that falls back to a whole load plus area reduction. So in this file I only need to mirror Load. I'll add a LoadReduced that passes aimWidth and aimHeight to registry::LoadReduced, and an extern "C" LoadPictureReduced wrapped in px::Entry the same way. I could branch on format->reducedLoad here, but keeping that choice in the registry means every format takes one path.

On the edges: a null format or a refused channel returns nullptr, as Load does. A partly decoded picture still passes back its pixels with whatever code Entry reports. Tests should cover four things. A large JPEG should come back no smaller than the aim and at most about twice it per side. A picture smaller than the aim should come back whole. A format without a reduced decode should fall back correctly. A truncated file should return its readable rows with a nonzero last error.